The test helper that opens each drop-down in a window and presses Esc only covers combo boxes. Date fields that can show a pop-up calendar with Alt+Down are never checked. A bug where Esc in an open calendar closes the whole dialog, and not just the calendar, would go unnoticed. The check should also open every visible, enabled, editable date field's calendar, press Esc, and confirm the window stays open. If the window closes, the failure message should name the offending field the same way it already does for combo boxes.

Today escSulkiIkkunan walks the window's QComboBox children through QPointers. It skips any that are gone, hidden, disabled or empty, then focuses each one, calls showPopup and waits up to 2000 ms for the list view to become visible. After that it presses Escape and waits for the view to hide. If the window itself is no longer visible, it reports the combo's objectName in "Esc avoimessa listassa ... sulki ikkunan". Date edits (TPvmEdit) have their own calendar pop-up opened with Alt+Down. That path is never exercised, so an Esc that leaks past the calendar to the dialog is invisible to the test.

I'll first gather the candidates into one list of QPointer<QWidget>. Combo boxes go in if they have items. TPvmEdit widgets go in if showPopupCal() is true and they aren't read-only. I check read-only here because a read-only date box probably shouldn't open a calendar, and waiting on it would only burn the timeout. Visibility and enabled state I still check inside the loop, because an earlier pop-up might have changed things. The opening step differs by type: combos keep showPopup, and date edits get a real Alt+Down key click through QTest so the widget's own key handling is what runs. Waiting on view()->isVisible() only works for combos, so both the wait-for-open and the wait-for-close switch to QApplication::activePopupWidget(). That gives one condition for both kinds, assuming the calendar shows as a Qt::Popup, which is worth confirming in TPvmEdit. I also need to include pvmedit.h.

Edge cases: the window may be destroyed mid-loop, which the `auki` QPointer already handles. A field may be deleted, which `kentta` being null handles. The calendar may never appear, and then the loop simply continues. A test should pin down that Esc in an open calendar leaves the dialog open. It should also check that the failure message names the date field's objectName.